A child's history, read from several facts files, counts some runs twice. When a class folder is linked into another place, or a facts file is copied elsewhere (say, to a home folder), the same run is reached through two paths and appears twice in the child's history. The report already counts such a run once, so the game and the report disagree about how often the child played. A run reached through a second path should count once. A run genuinely played again, which writes the same line twice within one file, must still count twice.

Right now readChildHistory collects every line from every path into one list. It reads the lines in shares across threads, filling a vector of optional RunProblems indexed by line, and then pushes every filled entry into history.runs. Nothing compares one file's runs with another's. If two paths lead to the same bytes, through a symlinked folder or a copied file, each of that child's lines is pushed twice. The report counts these once, so the two views drift apart.

What identifies a run is probably the grade book line that both readers hand back: readFactsLineProblems gives it in one->gradeBookLine, and readFactsLine gives run->gradeBookLine. I'll keep those per index in a parallel vector alongside runs, filled in the same read lambda, so the threading stays as it is. After the join I walk the runs in order with a hash from grade book line to the file that first held it. A run whose line an earlier, different file already held is skipped. A run from the same file is kept, because within one file a line written twice is a run played twice and must count twice. I could compare canonical file paths to catch links, but that misses copies, and copies are the case home folders actually produce. Keying on the run's content covers both. Deduplicating on the raw facts bytes alone would also merge the legitimate repeat inside one file, so the file check has to stay.

Edge cases: a copy holding one run more than the original should give the union, that is, the shared runs once plus the extra one. filesRead should still be 2 for a linked folder, since both paths are opened. Order matters for which file "owns" a run, and lines are already in path order, so the first path wins.

The tests I want cover three ways a second path can reach the same runs: a linked folder gives 2 runs, a copied file gives 2, and a copy with a third run gives 3. Each case also checks that one file with Monday's line written twice still yields two runs. While I'm in oneChildAmongSeveral I also want two more rows. The first is another child's line whose name is written with an escape, so the quick first look cannot read it, and Pat's count must stay 1. The second is 203 lines, enough to be split among threads, an odd count so no share is even, which checks that the last thread's last line is read and all 203 runs arrive. Both guard the reading path I'm touching.

The link test needs QFile::link to work on the platform, so it is verified rather than assumed, and a failure there is a setup failure, not a dedup one. I should also check whether other places that count runs across files rely on readChildHistory returning every line.